The command-line tool can tune one channel, send raw frames and write the LCD, but it cannot do what the window's Scan tab does: step through a run of channels with a pause between them. I want a `scan FROM TO` command that sends channels from FROM up to, but not including, TO. It should take the tab's choices: `--delay MS`, `--step N`, `--tx`, `--800` and `--sbep`. It should report each channel it sets. A channel the radio refuses should count as a failure and end in a non-zero exit. Ctrl-C during a long pause should stop the scan at once.

The CLI today has `send`, `tune` and `lcd`, and each one reads its words through a function that the tests can call: ReadSendBytes, ReadTuneRequest and ReadLcdText. The Scan tab already has its own notion of a range and of the channel choices, in console/core/Scan.h. So the CLI can probably reuse TScanRange and TScanChoices and not invent a parallel description. The header gets a TScanRequest that pairs the two, and a ReadScanRequest that fills it.

Running `tune` in a shell loop is not enough. It would open and close the port for every channel. It would also lose the tab's semantics: the exclusive upper bound, and a reversed range that sends nothing. Reading the request into the same structures the window uses should keep the frames identical. For RX at 5 kHz, the expected trace shows mode byte 01 and frames such as "[01 00 64 3F" for channel 100. With `--sbep --step 25`, the simulator should report "frames 0002, option 11".

The edge cases need care. With 100 to 103, channels 100, 101 and 102 are set, and 103 is never traced. The log reads "Port … is open", three "channel N set" lines, then "Port closed". A failure should be counted, not fatal. Against a simulator that refuses every ack, 300 to 302 ends with status 1 and "the radio did not take 2 channels". The pause is the other hazard. With `--delay 600000`, SIGINT after the first channel must end the wait at once and exit 130. The log must still end with "Port closed", no "channel 101 set" may appear, and stderr must read "stopped by SIGINT". So the wait has to be interruptible in the same way the existing SIGTERM path interrupts an exchange.

Parsing follows the other commands. Exactly two channel numbers are allowed, each 0 to 99999. The delay defaults to 3000 and must not be negative. `--step` picks from 5, 6.25, 12.5, 20, 25 and 30 kHz, and "5.0" also selects the first item. A bad step should name the allowed values and echo the input. For consistency, `tune`'s step error switches to the same "takes one of 5, 6.25 (kHz), not '12.5'" wording. Options the scan does not take, such as `--lcd`, are refused as unknown.

The end-to-end tests should pin down four things: the printed channel lines, the traced frames in both the plain and SBEP modes, the failure count with its exit status, and the SIGINT exit. The help test also gains a `scan` entry. That entry must mention "scan FROM TO" and each option, so the command's help stays complete.